The file encryption window's commands are passed around as bare numbers: encode is 1, decode is 2, erase is 3, the recycle-bin wipe is 4 and going back is 5. The menu, the toolbar, the controller and the driver each have to remember this numbering. The toolbar also keeps its own lookup table to turn button positions into menu numbers. It is easy to pass a wrong number, and nothing catches it. I want each command named for what it does, checked by the compiler everywhere it travels, and the tests written in those names.

Today MakeEncryption takes an int indice. Its switch handles 1 and 2 through AskSource, 3 through Erase, and 5 by setting ReturnToMain and showing the main window unless tray mode is active. Everything else falls into a default that does nothing. FormEncryption passes the same numbers. Menu items 1 to 5 call OnFileMenuItemClicked(i). Item 4 is intercepted there because the window runs the recycle-bin wipe itself. The toolbar maps its buttons through a static table {0, 5, 1, 2, 3, 4}, because Back comes first but stands for Exit. VerifyRecycledBin enables fileMenuItems[4] by literal index. The hook type and the controller's lambda carry the int along. The meaning of the numbers lives only in a header comment.

I'll introduce a scoped enum with one value per File menu item, in the menu's order: Encode, Decode, Erase, WipeRecycleBin, Exit. Keeping that order lets the window convert between menu position and command with a single offset, in a pair of small helpers. That is simpler than keeping a second table. The toolbar then reads clearly. Button 1, Back, triggers Exit. Buttons 2 through RecycleButton map through the same helper after subtracting BackButton. This gives the same results as the old table. Help stays separate. I considered keeping the int and adding named constants, but those would still let any int through and would not make the switch exhaustive. With the enum, the default branch can become an explicit WipeRecycleBin case that does nothing. The compiler then flags any command added later and left unhandled.

Everything that carries the command has to change together: the MakeEncryption declaration and its comment, FormEncryption::Hooks, the OnFileMenuItemClicked slot, and the EncryptionController lambda. The fileMenuItems array keeps its 1..5 layout, so its comment should note that it follows the enum's order. In the wipe guard, the check becomes a plain truth test on RecycleWipeOn instead of a comparison with -1. I'll keep in mind that the flag is elsewhere compared against -1 and 0, so this guard now reads "any non-zero value" as on.

For edge cases: MakeEncryption still hides and re-shows the form around the switch for every command, WipeRecycleBin included, so that path behaves as the old default did. The mapping from menu position to command only holds if the QAction loop stays at 1..5 in menu order. Both helpers depend on that.

The driver tests should call MakeEncryption with the named commands in place of 1, 2, 3 and 5, with the rest of their checks unchanged. They should cover encoding with the password cancelled or accepted, decoding, erasing the confirmed selection, and Exit inside and outside tray mode. After a cancelled password, the test only needs ReturnToMain to be set, so it can check that the value is true rather than exactly -1.